When taviro-print is asked for a product that the delivery does not contain, such as `--product NC-9999`, it exits with status 1. Its error text, though, only reads "product NC-9999 (en-GB): " and gives no reason. It should say plainly that the product is unknown and name the delivery it was looked up in, so a user can see at once what went wrong.

The batch test already expects exit status 1 and no output files for NC-9999. Its expected text is only "product NC-9999 (en-GB): ", which ends at the colon, so it probably pins just a prefix and says nothing of the cause. That suggests the unknown product is not caught up front. It probably reaches the per-product, per-locale step, and the failure there comes out framed by product and locale, with a cause that is empty or not useful. I still need to confirm where that message is built.

I want the lookup to fail before any locale is involved. The message should be one full line: the tool name, then "unknown product NC-9999", then "in delivery" followed by the delivery's name. The locale does not belong in it, because the product is missing whatever the locale is. With a list like de-DE,en-GB, the error should probably still come once rather than once per locale. The test entry should pin that whole line, together with exit status 1 and zero files written.